The final full-resolution pass of the mask refiner is too slow. For every output pixel it reads an interleaved pair of guided-filter coefficients, scales the grey value by 1/255, adds the offset, subtracts the threshold, multiplies by the gain, clamps and rounds. The compiler doesn't vectorise this loop well, and it runs on every frame at full size. I'd like that pass reduced to the cheapest per-pixel work that still vectorises, with the output mask the same as now up to float rounding. The change should touch only how the work is arranged.

Right now `refine` computes the guided-filter coefficients at coarse resolution into a two-channel `coefficients_` matrix, box-filters it into `meanCoefficients_` and resamples it to full size as `fullCoefficients_`. The stripe loop then applies `(a * g / 255 + b - low) * gain` per pixel, clamps to [0, 255] and rounds into the 8-bit mask. Every pixel pays for the 1/255 scale, the subtraction of `low` and the multiply by `gain`. The interleaved Vec2f layout also gets in the way: loads have to be de-interleaved, and without restrict qualifiers the compiler can't be sure `out` doesn't alias the inputs.

The stretch is affine, and so are box filtering and resampling, which are weighted averages whose weights sum to one. So I can fold it into the coefficients at coarse level. Each coarse slope is stored as `slope * gain / 255` and each offset as `(b - low) * gain`. After averaging and resampling, `a * g + b` at full size gives the same value as before, up to rounding. This relies on the box filter and `resample` being normalised. I'm fairly sure of the box filter. `resample` still needs a look to confirm its weights sum to one, because an unnormalised kernel would shift the `low` term. Moving `low` and `gain` up ahead of the coefficient loop is needed for this anyway. The clamp of `low` to [0, 0.49] stays, so `gain` stays finite.

I'm splitting the coefficients into two single-channel planes, `slope_` and `offset_`, with their mean and full-size counterparts. That costs two box filters at coarse size and two resamples to full size instead of one two-channel call each. The coarse work is small, and it lets the inner loop be contiguous float loads plus a byte load. I'm marking the row pointers `__restrict` so the loop vectorises. A keep-interleaved-but-prefold option would still leave the de-interleave. The old `coefficients_`, `meanCoefficients_` and `fullCoefficients_` members become unused. They need removing from the class declaration, and the new plane members need declaring there.

A test should compare the mask against a reference built with the old formula, allowing at most one level of difference per pixel, since the reordered float arithmetic can flip a rounding. It should use several thresholds, including 0, a mid value, and values above 0.49 and below 0 that exercise the clamp. It should also include flat regions, where the `epsilon`-dominated slope is near zero, and strong edges, where values saturate at 0 and 255.